While a line is sent, the worker waits for the port to empty by looking at it every millisecond, however slow the line or long the queue. It should sleep about as long as the queued bytes need at the line's speed. It should still answer the abort button promptly and keep handing held bytes to the driver as soon as it has room.

Today WaitUntilSent sleeps one millisecond between looks at SendDataEmpty. On a slow line with a large queue that means many wake-ups, and each one made once TIOCOUTQ reports nothing queued also asks the driver TIOCSERGETLSR. On a pseudo-terminal that ioctl always fails, yet it is asked every time. I want the port to estimate the time left: the bytes still held in pending_ plus those reported by TIOCOUTQ, times CharacterTime. When nothing is counted but the port is not yet empty, the estimate should be one character's time, which covers the last byte in the UART. The worker clamps that estimate to a short maximum, so the abort button is still answered in time, and to the budget left.

Sleeping blindly is wrong while bytes are still held in the port. They should go out the moment the driver has room, so in that case I poll for POLLOUT with the limit as the time-out, and sleep only otherwise. I also remember when TIOCSERGETLSR is refused, and reset that memory in Open. A test should fill a pty beyond its buffer and bound TimeToDrain between the untaken remainder less 128 KiB and the whole. Once the data is read out, the port should be empty and TimeToDrain should return exactly one character's time.